Restoring a SQL Server database from the restore window does not work reliably. A database in full recovery refuses the restore, because no backup of the log's tail exists. A database whose collation cannot hold Chinese text cannot be opened by the restore window at all, although restoring a sound backup is exactly how such a database gets repaired.

The restore should simply replace the existing database, after making sure the file really is a backup of that database. The window should tell the user that it overwrites everything. SQLite users should see no such note.

Today SqlServerMaintenance::restore checks the database name and then sends the dialect's restore statement: "use master  restore  database Tabulon from disk='…'", with no replace option. It leaves it to the server to refuse a backup of another database. The only SQL Server check in this test file is sqlServerText, which compares the dialect's strings and never runs the restore the window performs. The restore window shows three fixed notes and opens its connection with DbConnector::open using the default checks. Those checks are about to refuse a SQL Server database whose collation has no Chinese.

That leaves two failures. A database in full recovery will not be restored over without a tail-log backup, so the statement needs "with replace". The window also cannot reach a Latin1-collated database, which is the very case where restoring is the remedy. I could back up the log tail first, but the restore program's purpose is to throw the current state away, so replacing is honest. The catch is that "with replace" also drops the server's own check of the database name. The header check that backup already performs therefore moves into a shared helper, checkBackupOf, which restore calls before it replaces anything. For the connection, the window passes Checks::LoginOnly so that only the login is tested.

Because the data loss is now real, the window gets a fourth label, Label4, filled from the maintenance object's restoreNote() once the backend is known. It is hidden when the note is empty, and it should stay empty for the engine the existing restore test runs on, probably SQLite. That test should assert that Label4 exists and is hidden.

The expected statement also gains an N prefix on the path, since a Chinese path such as D:\备份\a.bak has to reach the server intact. That is probably a dialect change I still need to confirm in SqlServerDialect. Quote doubling inside the path is no longer exercised here, so I should check that it is covered elsewhere. The old text test goes away, along with the SqlServerDialect include.

The new test runs against a tds::Listener set to the sqlLatin1 collation, which is what makes the login-only connection matter. It answers "headeronly" with a single row whose DatabaseName is Tabulon, and a Para.wdv written beside a Restore directory points at the listener. The test should pin several things: FormShow connects despite the collation, Label4 is visible and mentions overwriting the existing database, and BitBtn2Click reports "数据库还原成功！". Most importantly, the last statement the server receives must be exactly "use master  restore  database Tabulon from disk=N'D:\备份\a.bak'  with  replace". A backup of another database would fail the header check before any restore is sent. A separate test could cover that.